A work file built from QUEEN2.JAS must carry every edited line back to its own line, including lines as short as a single byte, such as the French word for "to". Today only ordinary edits, some at four-digit line numbers, are checked to come back, so a one-byte line could go missing or land on the wrong line unnoticed.

The existing round-trip test reads QUEEN2.JAS and edits rows 1, 999, 1000, 1188 and 1227 to "new " plus the row number. It then builds a work file with BuildTmf and TmfContent::NewMessages, expects no error, and reads a fresh copy to apply the work file to. Each of those edits is several bytes long, so nothing tests how the work file writer and reader treat a line whose whole text is one byte. A single non-ASCII byte like 0xE0 is the likeliest to be mistaken for a length, a separator or an empty entry, so I want that case pinned down. Whether the writer or reader needs a fix for it still needs a look on their side.

In the test I set row 1187 to "\xE0". Row 1187 sits next to the edited row 1188, so a shift between neighbours would show. I rename the test to say it covers one-byte lines too. The test should check that row 1187 comes back as exactly that one byte and that the other rows are still correct.